Progress and console messages reach their destination through one process-wide sink. The console entry installs its log file there, and every test that wants to capture output has to install a sink in SetUp and remember to clear it in TearDown. Nothing ties a run to the sink it reports to. Output can therefore leak between tests, and the console has to swap out the sink the entry used for its start lines. I want each run to report through a sink it is handed explicitly, so that tests and callers decide where a run's messages go without touching global state.

Today, code deep in the backup flow reports by calling free functions like ReportMessage, which write to whatever sink SetProgressSink last installed. The retention test fixture sets its CapturingSink in SetUp and resets it to nullptr in TearDown. The console entry has an InstallSink helper whose comment says the console's sink replaces the one the entry used for its start lines. In that model the destination of a message depends on call order and on global state. A test that forgets the reset, or two runs in one process, would see each other's output.

The cause is that the sink is ambient rather than part of the call. I plan to make it explicit. A Reporter object wraps a sink, and the top-level entry points take it as their first parameter: Process, RemoveUnneededBackups, RunVerify, WriteResultFile, AcquirePassword, MigrateToCloudFromLocalBackup, and the internal helpers such as LockTheRun, RunTheFlow, ProcessCert and ProcessAll. LockTheRun's "waiting for run" line becomes reporter.ReportMessage. The RunWork callback signature also gains a leading Reporter&, so that injected work in tests and the real RunTheFlow receive the same reporter the driver got.

Another option would be to keep the global and wrap it in a scoped guard that restores the previous sink. That stays cheap to adopt, but it leaves the hidden dependency in place and still serialises anything that reports. The signatures would also keep hiding that these functions produce output. Threading the reporter through is noisier, but the compiler then finds every call site, which is what I want for a change like this.

In the retention fixture, the SetProgressSink calls go away. A Reporter member is constructed from the existing shared CapturingSink, and it is declared after sink so that member initialisation order gives it a live pointer. Every call to RemoveUnneededBackups and Process passes it. The lambdas given to Process take an unnamed Reporter& first argument. The process tests gain a plain default-constructed Reporter member for FailedRun and the direct Process calls, so a Reporter must be default-constructible. What it does with messages when it has no sink still needs a check, since the old code accepted nullptr as a sink. On the console side, InstallSink disappears, and RunConsole creates its ZrUtLogFile locally and presumably builds the reporter from it. ObtainPassword, WithResultFile and Verify take the reporter and pass it on. Anything left calling the old free ReportMessage would silently go nowhere useful, so I want to grep for remaining uses and for SetProgressSink.

There are edge cases. The entry's start lines were written before the console sink existed, so I need to check that they still reach a sink once nothing is installed globally. Lambdas capturing the fixture by reference must not keep their own reporter copy that diverges. Passing the reporter by reference avoids that. Result-file writing on the failure path in WithResultFile must use the same reporter as the success path.

For tests, the retention cases should still assert that each removed folder is announced on the captured sink and nothing else. That now works because the reporter carries the sink rather than a global. The process tests should keep verifying that services come back under the lock on both success and failure with the new callback signature. A useful further check would run two reporters with separate sinks and assert that neither sees the other's messages.